Graph expansion in recall reads the entity links of every memory linked to a reached entity. It does this even for held-back candidates whose best possible graph bonus cannot lift them to the floor. Each of those reads is a cache miss per memory. The wanted outcome is that such hopeless held-back memories are skipped cheaply, with identical ranking results, so that graph expansion stays fast on large graphs.

In add_graph_candidates, the loop over linked memories finds the cached slot and calls graph.entity_ids_of(m) straight away. Only then does it look up the candidate and decide whether it is held back. For a held-back memory, the links and its proximity only feed a bonus capped at kMaxGraphBonus, so reading them is wasted work when even the largest bonus cannot reach p.floor(). My plan is to compute a single per-call bound, bonus_cap, on ReachedEntities. The constructor already visits every reached entity, so it can also track the maximum reach value and maximum weight. The bound is then the lesser of max_value × g × max_weight and the cap. I start max_weight at 1.0 because a memory with no weighed entity counts as 1. The product is monotone in non-negative factors under rounding, which keeps the bound honest. If any NaN appears, the bound is infinite and nothing is skipped.

In the loop, I move the entity_ids_of read below the held-back check and skip the memory when held_bound(*slot) + bonus_cap < floor. The comparison is strict, so a memory that exactly reaches the floor is kept. I rely on held_bound being an upper bound, which still needs a check. A test should confirm that rankings are unchanged, that a NaN weight never causes a skip, and that a candidate sitting exactly at the floor survives.